While a video plays in the program, whether in the local player or in the page player, the desktop screensaver and screen blanking still start after the usual idle time. This interrupts viewing. Playback should hold off idle blanking, and the hold should end once playback stops.

The main window reaches the desktop only through its ports bundle, MainWindowPorts, and that bundle has no way to ask the screensaver service to wait. So I am adding an IdleInhibitor port, reached through MainWindow::Idle(). An IdleInhibition piece decides when to use it. It treats video as playing when the player reports kPlayPlaying, or when the page player is in webPlayMode 1 and the Pic2 box is visible. It asks Inhibit once per play with a reason string, and it calls Release only when it holds the inhibit. I keep the decision in its own class rather than spreading inhibit calls through the play handlers. That way a repeated Update costs nothing, and the service is never asked every second.

This file is the fake ports. FakeWindowPorts now has to supply the new reference, so I need a FakeIdleInhibitor. It records "inhibit <reason>" and "release" in order, and Inhibit returns true. Tests can then check three things: exactly one inhibit per play, a release when playback stops, and no release when nothing is held.